The analysis core can now compute two extra opt-in results: an ion density from a fit of the whole ion branch, for cylindrical single probes, and a two-electron-temperature analysis (cold and hot temperature plus hot fraction), for single probes. They can be switched on from the command line with --set, but the settings widget offers no way to turn them on, so GUI users cannot reach them. The widget should offer both as check boxes beside the noise-robust option. They should reflect the current settings and follow the usual Apply, Cancel and Defaults behaviour.

Today the settings widget has one option check box, m_robust. It sits directly in grid row 9, columns 1–2, below the other analysis settings. showSettings() copies the record's noiseRobust into it, though the signal blockers there cover only m_dc and m_vpMethod, and acceptClose() reads it back into the record on Apply. The record now carries ionDensityMethod, an int where 0 means plain and 1 means also fit, and twoTemperature, a bool. Nothing in the widget touches either of them, so Cancel and Apply round-trip them untouched and there is no way to set them.

I want two more check boxes in the same spot rather than new grid rows. Adding rows would shift every later row number, the collision cross-section header at 10 and the addRow calls after it. So I put all three boxes into a small QVBoxLayout with tight spacing and add that layout at row 9, spanning the same columns. That needs the QBoxLayout include. ionDensityMethod is an int, but I show it as a check box because the only valid choices are 0 and 1; the settings loader refuses 2. So I map checked to 1 and unchecked to 0. The tooltips say which probe types each option applies to and that the existing results are unchanged. I also add accessors ionDensityFit() and twoTemperature() in the header so tests can reach the boxes.

Defaults should clear both options. That probably works already through resetDefaults() and the default member values of 0 and false, but it needs a check. The existing noise-robust test becomes a data-driven test over all three boxes. For each box it should check the label text, that load() checks the box, that Cancel restores an unapplied change, that Apply stores both on and off, and that Defaults clears the setting and unchecks the box. The mapping from a checked box to ionDensityMethod == 1 is the part most worth pinning.